Players can only play and share the daily level. They want to make their own board, share it as a token, and have others play it and verify their results the way daily runs are verified. That means a board has to be usable outside the play header, and a made board needs a settled cloud count.

Today the Board struct (tubes, targetScore, asksMixedKey) and levelBoard are declared in the play header and defined next to Play::layBoard. That is fine while only the daily path builds boards. Board tokens, the maker screen, run playback and the share JSON now all need Board, probably including the runs side, which should not have to pull in Play. So I'm moving Board and levelBoard into rules/board.hpp and including that header here, so existing users of Play still see them. levelBoard's body leaves the play source along with its declaration.

Play keeps `level` only for the clouds' count. A made board has no level number of its own, so I'm adding Play::BoardCloudLevel, equal to FirstLevel, so a board attempt draws its clouds as level one does. The alternative is a separate cloud parameter; the constant keeps startLevel unchanged. Playback for a run that carries a board must start with startSeeded on the board's seed and then startLevel(BoardCloudLevel, board). A test should replay a board token and check that the verdict matches live play, including the Unproven refusal for a board that was never cleared.